The recharge screen misbehaves when its gift rules answer slowly. If the home screen's request, sent just before the person opened the recharge screen, answers first, the busy indicator drops even though the rules are still loading. The person can then tap a preset amount too early. Separately, an amount chosen before the rules arrive, whether a preset, a typed amount, or one still being typed, keeps showing a zero gift after the rules come in. The indicator should stay up until the rules arrive, and the gift should then match whatever amount is selected.

Two separate faults meet on this screen. The first is the shared window busy indicator. Judging by how the screens behave, a request sent with `Busy::Window` through `requests::ServiceCall` probably hides the indicator when it ends, even if another request that also showed it is still in flight. On the recharge path, the home's `PersonalOrder/GetEnabledOrderTypeList` call can be answered while the request to `wallet::RechargeController::kGiftRulesPath` is still pending. When that happens the indicator goes away and the presets become tappable before there is anything to compute a gift from.

I want to fix this in `ServiceCall` itself, not on the recharge screen. I could give `RechargeController` its own indicator, or disable the presets until the rules land. But the real defect is that one request's end clears state another request still owns, and any pair of screens can hit it. So the indicator should stay up while any request that showed it is in flight, and only the last one to end, success or failure, should take it down. A `ServiceCall` test should check both orders of answers and a failure, and confirm that each handler runs with the other request's indicator still up or with none.

The second fault is in the controller. It seems to compute the gift only at the moment of choice: in `postMoneyClick` for a preset, and in `textFieldDidEndEditing` for the other-amount field. If the rules are not there yet, the computation yields zero and nothing runs again once they arrive. When the rules arrive, the controller needs to recompute for whatever is currently selected.

Several edge cases need care:
- **Preset chosen:** the gift follows that button.
- **Amount typed and editing ended:** the gift follows the typed amount.
- **Amount still being typed:** the text is in `otherField` but `textFieldDidEndEditing` has not run. It should still count, so I read the field's current text rather than only a value stored on end-editing.
- **Nothing chosen:** the gift line stays at "充值赠送:0(元)" and `realMoney` is "0". This matches the existing case without gift rules.

Until the rules arrive, every case must show the zero gift line.

For the recharge tests, I set the scripted transport to on-demand delivery so I control the order of answers. The first test sends the home request with `Busy::Window` from a separate view controller, then opens the screen and delivers only the home answer. It asserts three things: the indicator is still shown, tapping "3000元" fails, and `chargeMoney` is unset. It then delivers the rules and asserts the indicator is gone. Typing "2500" and pressing return should then give "充值赠送:300.00(元)".

The second test is table-driven with `SCOPED_TRACE`. Each case makes its choice before `deliverAll`, then checks the gift line and `realMoney`:
- preset button 4: "充值赠送:450.00(元)"
- typed with editing ended: "充值赠送:300.00(元)"
- still typing: "充值赠送:300.00(元)"
- none: "充值赠送:0(元)"

In the three cases with a choice, `realMoney` should be "150"; with none, it should be "0". The case setup needs `<functional>` for the chooser functions and the `ServiceCall` header for the home request.